League connections have no default set of trusted certificate authorities, so a league's certificate can only be checked when its settings name a root. A bad connection string also surfaces only as a failed connection. Checking should fall back to the system's public authorities, and bad strings should be rejected early with a reason.

Today the header gives ConnectPolicy to decide how a connection string is taken, PgConnection to hold the pg_conn and its Deadline, and FirstLine to trim a libpq or server message. Nothing checks a string's syntax on its own, and nothing names a root certificate file. I want two additions. The first is a shared constant for where Debian keeps its public CA bundle, so the code that builds or checks settings and the tests all use one path when nothing else names a root. The second is a free function that says whether libpq accepts a conninfo. It returns false and puts the reason in *error. It stays separate from PgConnection because checking a string should not need a connection or a deadline.

The reason is probably best passed through FirstLine so it matches other messages. It is worth checking how libpq treats an empty string and URI forms. The implementation in the source file and its callers still need writing. Tests should pin that a malformed string returns false with a non-empty reason, and that well-formed keyword and URI strings return true.